The table grid's "sort descending" menu test uses texts ("b", "a", "c") that sort the same whether comparison is bytewise or ignores case. It never pins down which comparison the menu sort uses. It should prove the host grid's byte-for-byte ordering, where uppercase sorts before lowercase.

Today DefaultMenuTogglesColumnsAndSorts adds rows "b", "a", "c" and sends kMenuSortDescending. It checks only the first and last cells of column 1 ("c1", "a1"). A case-folding comparison would pass equally well, so the test says nothing about the comparison itself. The bytewise ordering is currently pinned by a separate CUGCtrl test, DefaultComparisonSortsTextsBytewise. I am folding that test into this one, so the menu path carries the check where it matters for the table grid.

I'll replace "c" with "B". Descending by bytes then gives "b1", "a1", "B1", because 'B' sorts below 'a'. Any case-insensitive comparison would put "B1" next to "b1" instead. All three rows need asserting, because the middle row is what tells the two orders apart. The existing checks stay unchanged: GetSortCol is 1, one full redraw, and no per-row notifications. A short comment should state that the expected order is the host grid's own comparison.